The report module still exposes a separate helper that lists the rows an explanation points at: the conflicting rows, the redundant rows, or the malformed row. The explanation window is meant to show only the verdict, the explanation text, the steps and the grid after any number of steps. This extra row list duplicates what the explanation itself already carries. It should go away, and the report's header comment and tests should describe only what remains.

Today the report header declares `ExplainedRows(const Explanation&)`, and its top comment lists "the rows each part points at" among the report's contents. The test `ReportText.VerdictExplanationThenSteps` carries a `rows` member per case. For Relay and Zebra it expects whatever `Explain(Tidied(...)).rows` holds, for Seating it expects an empty list, and for the misspelled Zebra row it expects `{15}`. It then checks `ExplainedRows(report.explanation)` against that. The helper only re-exposes what `Explanation` already has, so I am dropping it rather than keeping a thin wrapper. Anyone who wants the rows can probably read the explanation's own `rows` directly. I still need to search for other callers of `ExplainedRows`, most likely window or highlight code, and move them onto the explanation data or drop that use.

The test keeps its real purpose, which is checking how the report text is built. The first line starts with the verdict ("Aucune solution", "Plusieurs solutions", "Solution unique", "Erreur 20"). The total line count equals 1 plus the explanation lines plus 2 plus the step lines. I am removing the `rows` field, the per-case row values and the `ExplainedRows` assertion, and updating the comment above the test to match. I am also rewording the header comment so it no longer promises the row list. The declaration itself has to be removed from the header, and its definition from the matching source file.